The test fixtures that need a scratch drive c: each build their own. FaultyHostEnvTest, ScratchDrive and GamePrefix all make a temporary Wine-style prefix, link dosdevices/c: to drive_c, wrap it in a PosixHostEnv, and read files back with ad-hoc ifstream code. This ties the tests to POSIX and repeats the same setup in several places. I want these fixtures to share one scratch host so the tests can build and run on Windows as well as Linux. The tests' own behaviour should stay as it is.

Right now FaultyHostEnvTest sets up the prefix by hand in SetUp: it links dosdevices/c: to ../drive_c and makes drive_c. It then constructs a platform::PosixHostEnv on the ScratchFolder path and wraps that env in FaultyHostEnv. Contents() reads a file back through std::ifstream with istreambuf_iterator. ScratchDrive and GamePrefix do the same prefix dance, and each also has its own file reading and permission handling. GamePrefix even carries a destructor that walks the tree to restore write bits. Hard-coding PosixHostEnv is the real obstacle to Windows, and the duplicated setup makes it easy for the fixtures to drift apart.

I'll make the shared ScratchHost the single owner of the scratch folder and the matching host environment. The fixture then holds a ScratchHost. It hands &fHost.Env() to FaultyHostEnv in the member initialiser, and the FilesKeepFailingAfterTheEnvIsGone test does the same for its short-lived env. Contents() goes through fHost.folder().ReadFile(relative). The SetUp override and the fstream/iterator includes go away. I considered keeping a per-fixture #ifdef to pick the env, but that would repeat the choice in every fixture, which is exactly the duplication I'm trying to remove.

Member order matters here. fHost has to be declared before fEnv so the wrapped env exists first, and it has to outlive fEnv. Contents() takes a prefix-relative path like before, so ReadFile must resolve relative to the same folder whose drive_c Create's C:\ paths land in. That needs a check against ScratchHost. The existing fault-count and refusal tests already pin the behaviour down, and they should pass unchanged on both platforms.